The effect compiler runs once per invocation, allocates some tens of megabytes across several threads and then exits. Today the default allocator keeps asking the system for memory in small steps and handing it back, which wastes time in a short-lived tool. It should request memory rarely and in large chunks.

Right now main goes straight from argument parsing into reading, preprocessing, parsing and writing the effect, with glibc's allocator on its default tuning. In that mode the heap top grows in small increments and gets trimmed back when freed, and larger blocks get their own mmap. In a process that lives for one compile and allocates tens of megabytes on several threads, that means many brk, mmap and munmap calls that do no useful work. The process exits soon, so returning memory early gains nothing.

I plan to set mallopt at the very top of main, before any sizeable allocation. M_TOP_PAD at 16 MiB makes the heap grow in big steps. M_TRIM_THRESHOLD at 256 MiB means it is in practice never trimmed. M_MMAP_THRESHOLD at 32 MiB keeps ordinary blocks on the heap. This needs malloc.h, so the change is glibc-specific and probably won't build on other platforms without a guard. Because this is tuning only, the output should not change. A check should confirm that compiled effects stay byte-identical and that the error path still exits with 1.